Every time a content list (equipment, skills, items, enemies) is reread, its whole text is turned into entries again, even when only a record or two changed. On long lists this redoes work for nothing. Refreshing a list box should only re-read the records that actually changed.

Right now ReadList calls ListEntries on the whole list text. ShowEntries then hands the full vector to ListRows::Set, which trims the common start and end of the old and new entries. The diffing already keeps the list box's row moves small. The cost is in producing the entries: every record is parsed again on every read. An entry depends only on its own record, so equal records give equal entries. That means I can diff the raw records instead. I'll keep the last shown text in ListRows and give it a SetList(kind, text) that compares the ListRecords of the old text and the new one, and calls ListEntryOf only on the records in the middle that differ.

Set and the new path share the splice logic through a private Replace(from, count, entries). The head/tail search moves into a generic CommonEnds so it works on both entry strings and record views. If Set is called directly, the stored text is no longer known to match the entries. So Set clears textKnown_. SetList falls back to a full Set when the text is unknown, or when the old record count doesn't match entries_.size(). That count check matters because ListEntries skips empty records, and ListRecords probably does as well, but I want the count check as a guard anyway. ShowEntries becomes ShowList and takes the kind and text. The reward choosers still need full entries, so ReadList builds those on its own.

Tests should check four things:
- after a single-record edit, SetList gives the same entries as Set(ListEntries(...));
- the first call, and any call after a Set, falls back to a full set;
- sorted lists still come out in the right row order;
- edits that cross kMostSingleChanges come back as a refill.